When an archive install has to clear old trash to make room, the result line that reports it is told under the asset of whichever entry needed the room, not under the install command itself. An archive install names no single asset, so a client reading these lines may pin the trash report on one entry. The trash line should carry the command's own asset, which for an archive install is none. The asset the room was made for still belongs in the daemon log.

Today `KADTrashRequest::Credit` does two jobs. It adds the removed count to `requestAccount`, and if the account's asset is still null it records the asset the room was made for. So the first entry of an archive that needs trash cleared becomes the request's `Asset()`, and the trash line is probably told under that asset. For a single-asset command this happens to match, but for an archive install it is an accident of which entry ran out of room. I plan to split the two jobs. `Credit` will only count removals, and a separate `ForAsset` call will set the asset while a request is open and its asset is still null. Commands that have an asset call `ForAsset`, and archive installs never do, so they keep the null KUID. I still need to check which request handlers have to call it now, so that single-asset commands keep their current lines. The entry the room served still matters for diagnosis, so the `MakeRoom` log reason will name `forAsset` in tag form next to the folder.

The test has two entries, a small one and one larger than the free space, so trash has to go for the big one. Because of the order, a fix that only took the first entry would not pass by luck. To check the line's asset, `InstallArchive` will optionally hand back the raw notes, and a helper will collect the asset of each result line that contains a given piece of text. The test expects exactly one trash line, told under `NullKUID`, and the install still returns 2.